When an .edt file's size is not a whole number of records, the question to open it anyway names neither the file nor the reason. After opening, nothing says that the trailing bytes were dropped, and the document looks unmodified even though it no longer matches its file. The question should name the file, say why, and say how many bytes are left over. The loss should be reported, and the document should count as changed.

Right now EdtFile::Read checks fileSize modulo recordUnits * kUnitBytes. If there is a remainder, it calls AskOpenInvalidSize() with no arguments, so the prompt can only show the generic string. When the read fails, the file builds the "file.sizeReason" text itself with a local QLocale. When the user says yes, the remainder simply disappears: LoadDocument marks the document unmodified, so neither a save nor the user ever learns the tail was not read. I will compute recordBytes once and pass the path, the size and recordBytes to AskOpenInvalidSize. The failure reason will come from the shared InvalidSizeText, so the prompt and the error wording cannot drift apart, and this file can drop its UiText.h include and its own locale code, though it still calls UiText for FileErrorInvalidSize.

When the file is opened, I record fileSize % recordBytes in context.notes->bytesLeftOut. I guard that with a null check because notes are optional in ReadContext. LoadDocument then marks the document modified when bytes were left out, and LeftOutText gives the status bar its line. Every DocumentPrompts implementation needs the new signature. Tests should check that bytesLeftOut equals the remainder and that the document is marked modified. They should also check that a whole-record file gives zero and stays unmodified, and that a quiet load still fails with the size reason.